The window-number offset and the raw-key limit are each written out separately in the looper and in the command-line client, so the two can drift apart. Resource lookups for another window's option values ("#N" entries of the defaults path) also have no queue-backed client. In addition, a termination signal can leave a looper's System V queue or TCP sockets behind. The mqueue header should provide all of these in one place.

Today the looper keeps its own kQueueOffset (6496) and kRawKeyLimit (1000), and the client program has the same values again under kQueueOffset and kLargestWindow. Both use them to turn a key or port above the limit back into a window number. Since these values define the queue protocol, I move them into the mqueue header as MQ_QUEUE_OFFSET and MQ_RAW_KEY_LIMIT and point both callers at them.

A signal handler cannot safely call MQ_del or anything else that logs. So I add MQ_del_on_signal. For TCP it only closes sock2 and sock1 when they are non-negative. Otherwise it calls msgctl IPC_RMID if q is non-negative. It always returns 0. Its callers and the handler that installs it still need a look.

For resources, I forward-declare RES_ServerClient and expose MQ_resource_client. This returns connect/send/receive/close callbacks that open window N's queue at the standard offset. In patient mode, receive ignores SIGALRM, because the looper answers only after it has read every "set res" line. The client then calls RES_set_server_client before RES_init.

Tests should check that a raw key above 1000 maps back to a window, and that connect returns -1 with a warning when no looper is running.